The demo database is seeded with employees, passwords and levels, but it runs with security off, so nobody is asked to log in. The demo should start with security on and ask for an ID and password. If the database already has a general options record, that record should be left alone.

The demo writer's main run seeds equipment time, estimates and leave requests. It never writes a general Config record, which is the row whose DivisionID is empty. Without that row, the security switch falls back to its default, and a started demo opens without a login. I'll add one more step at the end of the run. It inserts a Config row with an empty DivisionID, the current time as LastUpdate, and an ini text that sets Security=1 under [Options]. It uses the same TBoundInsert helper as the other writers. Before inserting, it checks with HasRows whether a general record exists. If one does, that record belongs to the organisation and must not be replaced or touched.

The other code that saves options and locks config now updates the stored record rather than rebuilding it. So a minimal ini text like this one should survive later saves. Tests should pin two things. First, TSecure::RefreshSecurity reports Security on for a fresh demo. Second, a first run ends at the login window with no error messages.